When the platform's shader compiler rejects a shader's text but the backend manages to build an equivalent of it, callers have no way of telling that happened. They need to know which text actually ran, to diagnose differences and to report them.

Right now ShaderStage exposes kind(), isCompiled(), reflection() and the constant-buffer state, but nothing that says which text was compiled. The D3D11 compile path is gaining a second attempt: when the text as given is refused, it compiles the equivalent text from renderer/shader_fallback.h. That equivalent can carry an extra output-size constant buffer, which reflection now skips by name. From outside, a stage built that way looks the same as a normal one. So I'm adding a protected compiledFromFallback_ flag, default false, with a public compiledFromFallback() accessor beside isCompiled(). I'm putting it on the shared base class, not in NativeShader, so callers never have to touch backend types.

The flag must be reset to false in release() so that a stage reused after a fallback compile doesn't report stale state. The compile path should set it only when the fallback attempt is the one that succeeds. Tests should check three things: false after a normal compile, true after a refused-then-equivalent compile, and false again after release().